When the program folder is not writable (an installed copy, or the program run from a read-only disc), settings go to the user's file under the config folder. Any Morvelin.ini that an installer or the disc placed in the program folder is then ignored. The installer's choices, such as the base directory, are lost on first start. The first start should carry those installed settings over into the user's own file. After that, later starts should keep the user's own changes.

Today init_environment picks the settings path inline. If can_write(program_folder) holds, it uses program_folder plus settings_file_name. Otherwise it creates config_home() + "Morvelin/" and uses the file there. Nothing ever looks at a settings file that sits in an unwritable program folder, so an installer's Morvelin.ini is dead weight. I will move the choice into a function of its own, settings_file_location(program_folder, writable), that tests can call with a chosen flag and no real read-only folder. In the unwritable case it seeds the per-user file from the program folder's copy.

Seeding must happen only once. I skip it when the personal path already exists, checked through symlink_status so that a dangling link counts as present, and when the installed file is not a regular file. The copy goes through read_whole_file and write_file_atomically, so a half-written file cannot appear. Failures are not reported: creation errors land in an error_code, and a missing installed file just means a normal first start. The header comment needs to point to the new function.

The test should pin three things. First, the seed is copied on first call. Second, a later call leaves an edited personal file untouched. Third, a writable folder returns the program folder path unchanged.